Opening a multi-volume RAR set in list mode with split parts included should report one header per volume part of a split member, as the vendor's unrar library documents. Today this mode is not checked, and callers listing sets this way need each part's split flags and the whole member's CRC on the last part.

Only the hunk is in front of me, and it adds a test. Whether the RAR_OM_LIST_INCSPLIT path already behaves as documented still needs a look: the open-mode handling and the header-reading loop may currently merge a split member into one entry, the way plain listing probably does. If they do, they need to yield a header for each volume part, with RHDF_SPLITBEFORE and RHDF_SPLITAFTER set from that part, and no data check when RAR_SKIP is passed. I would still match the vendor behaviour rather than offer a merged view in this mode, since callers choose INCSPLIT precisely to see the parts.

The test should use the three-volume v.part1.rar fixture and pin down exactly three entries. The first part carries only split-after, the middle carries both flags, and the last carries only split-before. The last part's CRC should equal the whole member's, 0x5E05A663. Every entry should have the name LibarchiveAddingTest.html and a result of 0.